The test helpers that build fixture files from short string descriptions use the name "spec" for each description. That name is vague and reads like a test specification. They should use one clearer, consistent name across the test files, so readers can follow the layout strings easily. Behaviour must not change.

The lay helper takes a QStringList named specs and loops over each spec. It splits on the first colon into a kind and a name, then takes the target path from the part before any '>'. It makes the parent directory and creates a fifo, socket, link or small file. In the collision test, the loops over sources and results also call each item spec. Each item there is a "name:pages" pair. "Spec" is overloaded and says nothing about what the string holds. Each string describes one entry in a folder layout, so I am renaming the parameter to layout and the loop variable to entry. I am doing the same for the loop variables in the collision test, so the terms match.

This is a rename only. The indexOf and left/mid split, the section calls and the mkpath checks all stay as they are. I still need to look for any other spec loops in the test suite that should follow. No new test is needed; the existing tests should keep passing unchanged.